On monitors above 96 DPI the skinned UI comes out too small. The resource layer returns every length exactly as the skin stores it: rectangles, points, margins, offsets and font heights. Fonts follow the system DPI, not the DPI of the window's monitor. Simply stretching the stored sheet is not good enough either, because a picture's edges pick up pixels from its neighbours on the sheet. The resource should hand out all lengths, fonts and pictures at the DPI of the window being drawn. Windows on other monitors must keep drawing correctly with what they already loaded.

Right now the resource is DPI-blind. GetRect and GetPoint return the JSON integers unchanged. GetStyle copies "bg", "mg", "fg" and "of" straight into the StateEntry, and GetTextStyle does the same with its offsets. GetFont starts from the icon-title LOGFONT, whose height is in pixels at the system DPI, and writes any record "Height" over it as is. Images are cached by id alone, and the entry's rectangle points into the full 96-DPI sheet. On a 144- or 192-DPI monitor everything is laid out in 96-DPI pixels, so it looks small. If the drawing code stretched the sheet region, its filter would sample across the region's border and pull in the neighbouring picture.

I'll make the resource read at one DPI at a time through a dpi_ member set by SetDpi. Values of zero or below fall back to kBaseDpi. Every length goes through ScaleLength from dpi_scale.h, and I'll add a GetLength for callers that read bare integers. Rectangles go through ScaleBox, which scales the edges and not the width. That way adjacent boxes still meet without gaps or overlaps after rounding. GetStyle and GetTextStyle scale margins and offsets the same way. I'll pull the background and foreground field reads into small helpers so both paths share one pattern.

For pictures, I could scale the whole sheet once per DPI and scale the source rectangle with it. That is the cheaper option, but it reproduces the bleeding at the edges of each picture. So away from 96 DPI I'll cut the entry's own cell out of the sheet and smooth only that cell to the target size. ScalePixels clamps its samples inside the source, so nothing past the cell's edge gets read. The entry's rectangle then becomes the whole cell, starting at 0,0 with the scaled width and height. At exactly 96 DPI nothing changes: the sheet image comes back and the rectangle stays as stored. Bitmap rows are stored bottom-up, so the cell's first row in memory is at height minus y minus cell height. I'll call GdiFlush before touching the bits.

Caching needs keys that include the DPI. A window on another monitor may still hold an HFONT or CHBitmap pointer from an earlier read, so nothing may be evicted or overwritten when the DPI changes. Fonts get keyed by id and DPI. Images get keyed by id, DPI and the cell rectangle, with the plain sheet stored at 96 DPI and a zero rectangle. Recolouring has to follow these keys: the unrecoloured copies, RecolorImage and the SetRecolor loop all move from int ids to keys. A cell must be cut from the unrecoloured sheet when one exists and then recoloured on its own, or the recolouring would be applied twice. Font height has two cases. A record "Height" is treated as 96-DPI pixels and scaled. Without one, the icon-title height is converted from the system DPI to the target DPI with MulDiv.

Edge cases: a cell with a negative origin, a zero or negative size, or one not inside the sheet yields null. In that case the background or foreground fields stay 0, as they do today when no image loads. A failed bitmap allocation also yields null. Outside this class, the header needs the key types, GetLength, SetDpi and updated comments. The host window code needs to call SetDpi, switch its default font, and reload and re-lay out the skin tree when its DPI changes. That wiring still needs a careful look.

Tests should pin down several things. ScaleLength must round half away from zero, and ScaleBox must keep adjacent boxes touching. GetRect and GetPoint must scale at 144 DPI, and GetStyle at 96 DPI must match the old output exactly. At 192 DPI, GetStyle should return a cell of double size with its rectangle at the origin. The cell's edge pixels must come only from the cell. Fonts read at two DPIs must be distinct and both stay valid. An out-of-range cell must give null, and a recolour must reach cells too.